After fork(), a child locks on a description made for it at a descriptor number it inherited. The child's program may close that number and reuse it for an unrelated file. Today the holder-lock code keeps using the number regardless: it places record locks on whatever file now sits there, and when it is destroyed it closes the program's descriptor. Its fallback reopen also goes through the parent's pool number, which may name something else by then. The child should never touch a number that no longer names its description. It should get a description of its own again and show its held references there.

In a child, lock_fd() currently checks only whether owner_ is this process. If so, it returns own_fd_ and never looks at that number again. The adopt step puts a fresh description at a number the child inherited, and from then on the child trusts that number for good. If the program closes it and opens something else, the next lock() call lands on the program's file. The destructor closes child_file_ as well, so it would close a descriptor that belongs to the program. open_own() has the same flaw from the other side. It builds the /proc/self/fd path from fd_, which is the opener's number, and in a child that number may also have been closed or reused.

The shared-hold code now records a DescriptionMark on the child's description and checks it with still_marked(). I will use the same check here. A marked_ flag says whether own_fd_ is the description the fork step placed, and own_mark_ holds its mark. The fork step writes own_mark_ before it publishes owner_. In lock_fd(), a marked number is used only while still_marked() holds. Otherwise reopen_own() runs under reopen_. It re-checks marked_ so that only one thread does the work. It forgets the old number with release() instead of closing it, and opens a new description. It then re-takes a read lock for every slot whose count is nonzero, holding that slot's stripe lock while it does, plus the ring-records byte if ring_mark_ is set. Finally it publishes own_fd_ and clears marked_. The destructor likewise releases child_file_ rather than closing it when the mark no longer matches.

To reopen, I need the pool's number as it stands in the current process, and fd_ cannot give me that. So the constructor takes the SharedHold itself, which outlives this object, and keeps a pointer to it. open_own() asks file_->get(). In a child that forgot its number, get() holds the file again by path, so what I open is the real pool file or nothing. I will keep fd_ for the opener's fast path. Every caller of the constructor must now pass the hold instead of an int; that still needs a look. I am also splitting the owner check and start_over into claim_counts(), so the "fork ran no handlers" path stays in one place. That path opens its own description after the fork and sets marked_ to false, since nothing there can be closed behind our back.

Edge cases need care. If open_own() fails, own_fd_ becomes -1 and the child shows nothing; its references are merely less protected. A number that still carries the mark keeps the cheap path with no reopen. Re-locking has to read counts under each stripe's lock so that it does not race with take or drop.

A test should fork through the handlers, take a slot in the child, then close the inherited number and dup2 an unrelated file onto it. It should then check four things: the unrelated file carries no lock, another process still sees the slot held, dropping the reference does not close the program's descriptor, and destroying the object leaves that descriptor open.